The routing code and its tests do coordinate and projection arithmetic in the project's `ext` type, with `L`-suffixed literals throughout. That type is probably an extended-precision long double, whose width differs by compiler and platform, so the same chart, field or route can compute slightly differently from one build to another. I want all of this arithmetic in plain `double`, including the test helpers that build synthetic atlases and charts. Results should become reproducible across platforms, while the synthetic test data and the test outcomes stay the same.

In this test helper, `AddSyntheticCube` takes its grid spacing and origin (`dLon`, `dLat`, `lon0`, `lat0`) as `ext`. It computes the staggered half-row `shift` as `ext` and builds a `TMinutes` from `ext` sums. The result is then cast to `float` for `SetPosition`. `BuildSyntheticAtlas` calls it with long-double literals such as `0.12L` and `-86.0L`. It also places the 49 slacks with `TMinutes{-85.7L + 0.3L * (i / 7), ...}`.

The rest of the project is moving coordinate math to `double`: the Mercator service, the test chart corners, track helpers and the field-stream builder. So this file has to follow. The `L` suffixes matter more than the parameter types. If `TMinutes` now holds `double`, which the other call sites suggest, then a braced `TMinutes{...}` built from a non-constant long-double expression is a narrowing conversion. That probably fails to compile, so every `L` literal feeding a `TMinutes` has to become a plain double literal.

One option is to keep the `ext` name and just point it at `double`, which would mean touching nothing here. I prefer to spell `double` out. An alias suggesting extended precision would mislead once it no longer means that. Dropping the suffixes also keeps literals from quietly reintroducing long double into expressions.

On edge cases: the grid positions end up as `float` anyway. So the tiny difference between, say, `0.12L` and `0.12` should vanish after the cast, and the synthetic atlas should be bit-for-bit the same at float precision. The slacks go into `TMinutes` directly without a float cast. Their values may differ in the last bits, but only far below anything a test compares. `-76.0 + k` and the integer `0` branch of the `shift` ternary both promote cleanly to `double`.

For tests, the existing suites that use `BuildSyntheticAtlas`, in both resolutions, should pass unchanged. That includes nearest-position lookups and routing over the sub-area cubes. A useful check is that cube positions and slack positions match the values produced before the type change, within float precision.